In the N-to-N item map, choosing a table row makes the Embed grid wait for the server before it shows that table's embedding candidates. That wait repeats on every selection. The candidates for all listed tables should be fetched ahead of time once the rows are known, so switching rows shows them at once.

Today, LoadOptions and SourceChanged fill m_grid with rows and set m_schema, then configure the unmapped fields. The Embed grid only learns about a table when showEmbeddings calls SetItemTable for the selected row. That goes through Refresh, which asks the source worker for the candidates of that single table each time. My plan is to add a step after the rows are set in both places. It first clears the embed grid with showEmbeddings(-1), then collects every row's SourceItem and passes them, with the source's schema, to the embed controller's ListItemCandidates. That method runs one worker request for all tables and caches the results. Refresh uses the cache in per-table mode, and it re-lists the current table when the answers arrive after a row is already chosen.

I am putting this in the item map controller rather than prefetching lazily inside the embed controller, because only the item map knows the full row list. The step has to return early when m_embeds is null. Clearing first matters so that a stale table from the old source is not shown while the new list loads. I pass the schema explicitly because SourceChanged has just switched schemas. A test should check that selecting a row after loading shows that table's candidates.